Today, picking an audio device, sample rate or buffer size in the settings dialog that the audio library refuses leaves the standalone host with no sound. The old stream is already shut, the new one never opens or starts, and the user gets no word on why. Only a debug message records the error. What I want is for a refused change to leave the device, rate and size that were working before playing again. The library's reason should be available so the dialog can show it. Without this, one bad pick silences the instrument until the user finds a working combination by guessing.

Right now selectDevice, setSampleRate and setBufferSize all follow the same pattern. They compare against the current value, call shutStream, reopen with open(), and return start(). If open fails they return false with the stream already torn down. setSampleRate and setBufferSize have also overwritten sampleRate or bufferSize before trying, and by then they have already dispatched effMainsChanged off to the plugin. So a failed attempt leaves the object closed and holding the refused value. The only trace of the cause is the qDebug line in report(), which formats backend->errorText(error) and then throws it away.

First, the reason needs to survive. I'll make report() non-const and have it store the error text in a lastFailure member before logging it. The header exposes that as failure() with the comment "empty after a success", so the successful paths in open, openDefault and start clear it. Each reconfiguration entry point also clears it up front, so an early "nothing changed" return never shows a stale message.

Second, the rollback. The dialog code suggests simply re-calling the setter with the old value. That doesn't work: the setter would clear the failure text, and it would return early whenever the field already matched. So I'll write a private restore(name, type, channel, rate, frames) helper. It shuts the stream, puts the old rate and size back, and tells the plugin mains are off. It then reopens the old device, or falls back to openDefault if even that is gone. On success it resets the transport record's sample rate, re-sends effSetSampleRate, effSetBlockSize and mains-on, and starts. It saves lastFailure on entry and puts it back at the end. That way the reopen's own successes or failures don't replace the reason the user's choice was refused.

In selectDevice I'll capture whether we were open, plus the previous name, type and channel, before shutting. currentDeviceName() presumably depends on deviceIndex, which open() may change. If open and start both succeed, it returns true. Otherwise it restores only when something was open before, since there is nothing working to return to from a closed state. For rate and buffer size, the previous value is kept in a local. Both an open failure and a start failure go through restore with the old value. That passes currentDeviceName() at failure time, which after a failed open may be the stale or fallback index; this probably needs a look. The existing comment notes that open can fall back to the default device, so in that case sampleRate may already differ. On the restore path I push transportRecord's rate again so the host clock matches what is actually playing.

Outside this file, the header needs the declarations and member. The dialog needs a status label that shows failure() and re-selects the values that actually took effect. It also needs a "no device" row for host APIs that list none.

Tests should pin down several things. A refused device keeps the previous device and host API running, nothing is stored in settings, and the status text names the refused device. A refused rate leaves the engine at 44100, with the last open at that rate on the same device, and with transportRecord reporting 44100. A later successful pick hides the message again.